The export tests quietly skip what matters most. When the suite runs as root, which is how CI runs it, a read-only folder still accepts new files. Nothing then checks how a save behaves over a writable file inside a folder where no temporary file can be made. Two tests skip when the German locale or the file size limit is missing, so their checks can vanish without notice. The locale switcher lives in only one test file. The helpers should make these cases run and fail loudly for everyone, root included.

The shared test header already has FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the signal handler. The locale test file keeps a private GlobalLocale class. It switches the C locale with setlocale and the C++ global locale with std::locale::global, restores both in its destructor, and reports whether the switch worked through active(). I am moving that class into the shared testfiles namespace unchanged. The locale test file will then use testfiles::GlobalLocale, and so will the new region-number test that runs under ps_AF.UTF-8, where the decimal point is two bytes.

The harder need is a folder that truly refuses new files. Under root, CAP_DAC_OVERRIDE bypasses the permission bits, so chmod 0555 on a folder stops nothing. Dropping privileges for the whole process with setuid would be permanent and would affect the rest of the suite. On Linux, capabilities belong to each thread. So the plan is a helper, WithoutPermissionOverride, that starts a std::thread, reads its capabilities with the raw capget syscall and clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It sets them back with capset, runs the body and joins. I use the raw syscalls so the tests need no libcap.

The capability data is two 32-bit words under version 3. I index with cap / 32 and mask with 1u << (cap % 32). If capget or capset fails, or the body throws a std::exception, the helper records ADD_FAILURE and does not throw. An exception escaping a thread would call std::terminate. An ASSERT inside the body only returns from the lambda, so the caller still reaches join. For a user who is not root, clearing bits that are already clear does no harm, and the permission bits apply anyway.

The new SaveBmp test checks that the folder really refuses new files: open with O_CREAT|O_EXCL must fail with EACCES. It then expects an in-place write over a writable file and truncation when the new content is shorter. It expects "Permission denied" when the file itself is read-only or the name is new, and it checks that the old bytes survive a size-limit failure. The skip paths become asserts, because setup is expected to provide the locales.